The first-run welcome prompt still talks like a macOS app. It offers to live "in the Dock" or "in the menu bar" and describes a counter "at the top of the screen", none of which fits a Linux or Windows desktop, where the choice is really between a window and the notification area. Pressing Escape or closing the prompt also has no defined answer. The prompt should use neutral wording and look like the app's other alerts. Dismissing it any way other than picking the tray should mean the window.

Today showOnboardingIfNeeded builds a QMessageBox with two ActionRole buttons, "Dans le Dock" and "Dans la barre de menus". It makes the first the default and decides menuBar purely by whether clickedButton() is the tray button. The texts are macOS-specific. No escape button is set, so what Escape or the title bar's close does is left to QMessageBox. The alert is also the only one not styled like the rest.

I rename the choices to "Dans une fenêtre" and "Dans la zone de notification" and rewrite the informative text to match. I keep the object names dockButton and menuBarButton so anything that finds the buttons by name still works. I keep both buttons in ActionRole so their order stays stable across desktop button layouts. Giving the window button a RejectRole would change that layout. Instead I call setEscapeButton(dock), so Escape and closing the window give the same answer as the default. Since menuBar only checks for the tray button, every non-tray outcome already means window mode, and this just makes it explicit. I also pass the alert through AlertStyle::apply before exec, as other files now do.

Separately, applyDisplayMode should end by calling updateSettingsAvailability. That way the settings reflect the mode, and probably also whether a tray exists on this desktop, after every switch. A test should check three things: that closing or escaping the prompt yields window mode, that clicking menuBarButton yields tray mode, and that the button texts contain no Dock or menu-bar wording.